The human-player option and the duel-player option both accept "character:NAME" or "character:NAME@L", but each carries its own copy of the parsing. The two copies already match, but they can drift apart, so one option could accept a level or name that the other rejects. Both options should share a single reading of this syntax, with exactly the same accepted and rejected inputs as today.

Today HumanPlayer::parse and parseDuelPlayer each check for the "character:" prefix on their own. Each splits off an optional "@level" part through parseLevel, gives up if that level does not parse, and looks the name up with findCharacter. The results are the same. HumanPlayer::parse falls through to nullopt when the name is unknown, and parseDuelPlayer returns nullopt outright. I want one free function, declared next to HumanPlayer in the header, that returns an optional pair of the Character pointer and the level code. It returns nullopt for text without the prefix, a bad level, or an unknown name. Each caller then builds its own type from that pair. I prefer a neutral result struct over having one parser call the other, because HumanPlayer and DuelPlayer are different types and neither should depend on the other's shape.

Edge cases have to keep their current behaviour. With no '@', the level code stays 0, which means the table's level. Only the first '@' splits the text, so everything after it goes to parseLevel. In HumanPlayer::parse the call goes where the old block was, after the policy and address branches, so their order of precedence is unchanged. Tests should feed the same inputs to both parsers: a plain name, a name with a valid level, a name with an invalid level, an unknown name, and text without the prefix. Both parsers must give the same character and code, or both must reject the input.